When a user saves a voucher they had opened, and another user has deleted or changed it in the meantime, the save is refused with a bare message. Any lines the user typed are then stuck. The user should keep those lines as a new voucher, and be told plainly what happened and what Save will do next.

Today cmdSave_Click catches a Refused from saveDraft and passes its text to info(), and nothing else happens. The window still holds the old number and stamp, so the next Save is refused again and the edits can't be posted. Refused carries a conflict kind (None, Gone or changed), so in the header I need common/refusal.h and a private keepLinesAsNewVoucher(Refused::Conflict). It runs only for a voucher that was opened, not a new one, and only when there is a conflict. It clears m_stamp, disables cmdDelete and takes a new number via NewNo, leaving the typed lines as they are. The message names both the old number and the new one, and for a changed voucher it says how to see the other user's version.

At the same time the header drops the eventFilter override. The DTPSearch press now comes from a pressed signal on DatePicker, which also catches presses on its line edit. Tests should check the exact wording for a deleted voucher and for a changed one, the grid lines kept, the new number, that isNewVoucher is true and cmdDelete is disabled, and that a second Save posts a new master row without bringing back the deleted voucher.